If the program is killed or the computer loses power while an update is installing, the program folder can be left with a mix of old and new files plus leftover temporaries. The next start should finish the update when every file had arrived, or else put the old version back. Either way the folder should hold one whole version and nothing stray.

Today install fetches each file to a temporary name beside its target and renames the files into place. A failure it sees leaves everything as it was, but a process that dies midway leaves no record. Nothing at start knows which files were replaced, which temporaries are left, or whether the set was complete. So I want a journal in the program folder that names each target, whether it existed before, and a phase: fetching, installing or undoing. It has to be written to a temporary, synced and renamed over, so that it is never half-written. Replaced targets are kept under an old name until the install ends. A free function, finishInterruptedUpdate, reads the journal at start, before anything reads the folder. In installing it completes the renames; in fetching or undoing it puts the old files back and removes the temporaries. It reports None, Completed or Undone, with Danish text if the journal cannot be followed, and main probably has to tell the user later.

Checking a single crash point by hand is not enough. I am adding setStepHook, called after each change to the disk. A test can fork, end the child at step n, and run the recovery. It repeats for every n until the install runs to its end. After each stop the test should find either the old files or the new ones whole, no temporaries, kept old files or journal left anywhere below the folder, and None after a clean install.